CCondition waits with a condition variable built for any lock type, directly on the Boost.Thread hold of a CLock. That ties its correctness to how that hold behaves as a lock. Notifications must still never be lost between a waiter releasing the caller's mutex and entering the wait. Any thread must still be able to notify without holding the mutex.

Today condition_ is a std::condition_variable_any that waits on the caller's CLock hold, so the standard library releases and reacquires that lock itself. I want an ordinary std::condition_variable, which needs a std::mutex. So the condition gets a mutex_ of its own, and the caller's level has to be given up and taken back around the wait by hand. The danger is a lost wakeup. If the waiter drops the caller's hold before it is really waiting, a notifier can change state under the caller's mutex and signal into an empty wait. To close that gap, the waiter takes mutex_ before giving up its level. The notifier takes and releases mutex_ before it signals, so any waiter that has released its level is already inside the wait. I signal after letting mutex_ go, so the woken thread does not block on it at once.

Lock order has to be stated in the header. The caller's IMutex comes first and mutex_ is innermost. The waiter must never hold mutex_ while it takes back the caller's hold, or it deadlocks against a notifier that holds the caller's mutex. The Wait and Notify bodies in the implementation file change to match. Tests should pin down that a notify sent right after a state change under the caller's mutex always wakes a waiter. They should also cover NotifyAll with several waiters and notifiers that don't hold the mutex.